Printing never reports a failure. If the PDF file cannot be created or written, for example because the disk is full, there is no permission or the folder is missing, or if the system printer refuses the job, the program behaves as though it printed. An incomplete file may also stay behind. The operator needs to learn that the document did not come out and why, in plain Portuguese. A failed document should draw nothing more, should leave no partial output, and ending it should tell the caller whether the pages went out whole.

Today the Printer base class starts the document lazily in beforeDrawing(), which calls beginDocument, or beginPage when a page is pending, before each draw. endDoc() calls finishDocument() and resets the state. Nothing passes an error from the back ends back up, so endDoc() returns void and callers such as endRun cannot tell the operator anything. The file back end writes through whatever device it has, and a failed write or close goes unnoticed.

I want the back end to report a problem through a protected fail(reason). Only the first reason is kept, and an empty reason becomes a generic text. The base class then holds the state. beforeDrawing() returns false once the document has failed, so print, filledBox and both paintPicture overloads skip the actual draw. print still advances the line position. endDoc() skips finishDocument on a failed document, calls a new virtual discardDocument() if the document has failed by then, and returns whether it went out whole. An empty document counts as whole. failed() and failure() let callers poll the state and show the reason. failure_ is cleared when a new document starts, not at endDoc, so the last reason stays readable after the end. That is what endRun needs for its message box. beginDocument/beginPage now run after the counters are updated, so a back end failing in beginPage sees the right page number. Doing this in the base class rather than in each back end keeps the "drop drawing after failure" rule in one place.

The file back end gets a checked device that checks each write, the fsync and the close. It removes its file when discarded. The recording printer used in tests gains failure injection on a given page (0 meaning at finish) and counts discards. Tests should pin down four things: nothing is recorded after a failure, endDoc returns false and discards exactly once, the first reason wins, and the next document starts clean.